The path tests for CreateDirChain no longer build against the shared test support. The temp-directory helper now lives in its own namespace and hands out a std::filesystem path instead of a string. It also no longer offers the "/" shortcut or the separate write-bytes function. Bring these tests onto the shared helper so they compile again and keep checking the same behaviour of creating directory chains.

These tests create a TempDir and build paths with temp / "a/b/c", which relied on an operator/ that took '/'-separated text and converted it to native separators. They also write the blocking file through the free function WriteFileBytes. The shared header now puts TempDir inside testsupport and returns Path() as a std::filesystem::path. It drops operator/ and the free write helper, and it adds a Write member that takes a name relative to the directory. So I need a using-declaration for testsupport::TempDir. I also build each nested path by chaining filesystem::path components rather than embedding '/', which keeps the separators native. I then convert with .string(), because CreateDirChain and platform::DirectoryExists take strings.

I could call Text() and append "a/b/c" myself, but that would reintroduce mixed separators on Windows. Composing with path avoids that. The behaviour I want pinned stays the same. A missing chain is created level by level. Calling again on an existing chain still succeeds. A whitespace-only argument returns true. When a regular file sits in the way, the call fails and no "sub" directory appears below it. In the first test I hoist the deep path into one local so the three checks cannot drift apart.